The end-to-end first-start test never confirms that the program sees no update on startup. When the server's version file names the program's own version, the test should check that the program logs that same version, so a mismatch that would trigger a program update gets caught.

Today the FirstStartAndAFullAutomaticSync test waits for the index page request and then moves straight on to plugging the device. Nothing ties the program's reported version to the version file the fake web service serves from the e2e fixtures. If the fixture and the build drift apart, the program would probably try to update itself and the rest of the run would rest on a false assumption. I want the test to read ver/rs_ver.json from the fixture folder, take its "version" field, and expect the sandbox log to contain "Application version: " followed by that value.

The fixture path currently lives only as the RAVO_E2E_FIXTURES macro inside EndToEndRun's constructor. Rather than repeat the macro in the test, I'm adding a static EndToEndRun::fixturesDir() and using it in both places, so the served folder and the folder the test reads cannot diverge. Opening the file is an ASSERT, because a missing fixture makes the check meaningless. The expectation's message prints the version, which makes an empty or unexpected value visible when the check fails.